Serializing large documents with the JSON writer is slower than it should be. Every brace, comma, colon, literal and escaped character goes through a separate append on the output string, and each append checks capacity again. String-heavy output such as keys and quoted values is hit hardest. I want the writer to produce the same bytes as today, escapes and separators included, with much less per-character overhead, because writing out card tables and snapshots is on a path where speed matters.

Today `Writer` builds its output directly in the `out_` string. `before_value` handles commas through the `first_` stack and `after_key_`, `key` pushes the comma, the quoted name and the colon, and the integer writers format into a 24-byte stack buffer and then append it. Quoting goes through `append_quoted`, which appends run by run and escape by escape. Every small piece is a bounds-checked string operation, and that overhead is the cost I want to remove.

My plan is to treat `out_` as a raw buffer with a separate logical length `len_`. `grow(n)` enlarges it with `resize_and_overwrite` to the largest of `len_ + n + 256`, the current capacity and twice the current size. The bytes past `len_` are never read, so I don't need to initialise them. Quoted text is written in place by a pointer-based `write_quoted`. I reserve `quoted_room(size)` first, which is six bytes per input byte plus two for the quotes, because `\u00xx` is the longest escape. `put_quoted` then advances `len_` by the number of bytes actually written. I keep `append_quoted` for other callers, built on the same routine. The small structural calls (objects, arrays, literals, integers, `separate`, `put`, `room`) are probably better off inline in the header, so they can leave this file. `number` still goes through `append_float(out_, …)`, and that needs a real string. Before it, `text()` has to bring `out_` back to exactly `len_` bytes, and the writer has to pick up the new length afterwards. That handoff needs a careful look.

Tests should pin byte-for-byte equality with the old output. They should cover nested objects and arrays with comma placement, a key followed by a nested value, and every escape class including control bytes written as `\u00xx`. They should also cover a string long enough to force several grows, and doubles placed between quoted strings so the `text()` handoff is exercised. Finally, the string the caller takes must never carry trailing spare bytes.